The test helper that runs the script only passes a single command word, so tests cannot exercise subcommands that need extra arguments. It should accept additional arguments for a command, and existing calls that pass only a command should keep working unchanged.

Right now Run takes one QString, starts script_ with a list holding just ACommand, waits up to timeoutMs_, and returns stdout decoded with fromLocal8Bit. The environment carries folderVariable_ pointing at the "server" subfolder of dir_, and stderr is forwarded. There is no way to hand the script anything beyond the command name, which blocks testing any command that takes operands or options.

I'll add a QStringList parameter defaulted to an empty list and build the argv as the command followed by those arguments. A default keeps every existing single-argument caller compiling and behaving as before. I'd rather do that than add a separate overload, which would just repeat the environment and process setup, or make callers build the whole list themselves, which would make every existing call change. Each argument goes to QProcess as its own list element, so spaces survive without shell quoting. New tests should check that several arguments reach the script in order and that a call with no arguments still gives the same output as before.